Running the host with a script file has rough edges. Naming a folder, or a file whose reading fails, as the script is not reported cleanly as an unreadable script. When a script's SAVE fails, the session still exits as if all went well, so a calling job cannot tell that the drawing was not written. Drawings opened at start-up may have had values replaced while being read, and the user is never told. I want a clear "cannot read the script" message with the reason, a distinct exit status when a scripted save fails, and those reading notes printed for each start-up drawing.

Today `openInput` builds a `std::ifstream` for the script and only checks the stream right after opening it. Opening can succeed on a folder or on something like /proc/self/mem, and the failure only shows up later, when the processor reads from the stream. At that point it is either a silent end of input or, probably, an exception thrown from deep inside the stream code. It is never the friendly "cannot read the script" message. Checking the stream's state more carefully would not fix this well, because the stream still decides when the read happens and how a failure is surfaced.

So I'll read the whole script up front with `stat`, `open` and `read`, and hand the text to `ScriptInput` through an `istringstream` kept in the same owning `stream` slot. A folder is caught by `S_ISDIR` and reported as "it is a folder". A failing `stat`, `open` or `read` is reported with `strerror(errno)`, and errno is saved before `close` can change it. `EINTR` retries the read, and the descriptor is closed on every path. Scripts are small, so holding one in memory is fine. Standard input ("-") and the terminal keep their current paths. The includes move from `<fstream>` to the POSIX headers plus `<cerrno>`, `<cstring>` and `<sstream>`.

For the exit status, the save commands elsewhere now record a failed save on the processor, and they print the reason and log it themselves. After `processor.run()` in `runHost`, I'll set `status = kExitSaveFailed` when a script was given and `saveFailed()` is true. Interactive sessions are left alone, because the user already saw the message. That exit constant and the processor's `saveFailed()` and `noteSaveFailed()` have to exist, which I still need to check. In `openStartDrawings`, `openDrawingFile` now takes an optional vector of notes. I'll pass one and print each note through the console with the `kReadNote` text, prefixed by the drawing's name, so the user knows which file each note is about. The `kReadNote` string has to be present in the host text table.

Tests should cover these cases. A folder given as the script gives "cannot read the script <path>: it is a folder" and the session does not start. A missing file gives the system's reason after the path. A script whose SAVE targets a path that cannot be written exits with the save-failed status, while a script whose saves succeed still exits normally. A start-up drawing whose reading replaces values prints its notes with the name prefix.